Two tests that open a solution file the way a double-click in Explorer does each fill in a full SHELLEXECUTEINFOW by hand. The copies can drift apart, and when the shell fails to open the file, neither says which document it was. The shell-open step should be shared and give a clear, named failure.

In the association test, ShellOpensSolutionsWithTheLauncherBesideSetup zeroes a SHELLEXECUTEINFOW and sets the "open" verb, SEE_MASK_NOCLOSEPROCESS | SEE_MASK_FLAG_NO_UI and SW_SHOWNORMAL. It asserts on ShellExecuteExW and ends hProcess only when it is non-null. The ShellRoad test repeats the same block. I am moving it into testutil as ShellOpen. It adds a gtest failure naming the document when the shell refuses and returns nullptr, and otherwise returns hProcess. That handle can still be null when the shell hands the file to an existing process, which is why the ShellRoad test keeps its null check.

In this file, the test asserts that the returned handle is non-null before calling EndProgram. This is stricter than before, where a successful ShellExecuteExW with a null hProcess was tolerated. I expect the launcher beside setup to start a fresh process, so a null handle should count as a failure here. The test still pins down what matters: WaitForFakeDevenvLog sees one run and ReadFakeDevenvLog reports it. shellapi.h stays in this file only for CommandLineToArgvW, and I note that in the include.